The hidraw test double (the fake HID tree and the firmware that answers behind each node) is only declared in its header. Its bodies live elsewhere, so every test target that includes the header must also build and link that separate code. That is friction now that the device tests are being regrouped around the whole monitor. I want the fake to be usable by including the header alone, from any number of test files, with no extra source to keep in the build. Its behaviour must stay exactly as the device tests expect today.

Right now the header describes the interface of the fake but defines almost nothing. `ReadDescriptorFile` is a plain declaration whose comment says it reads from tests/data/devices. The constructors, `Service`, `Unplug`, `Send`, `Commands` and `Answer` of `FakeFirmware` are also only declared. The same goes for everything in `FakeHidTree` except the members. Any test that includes the header therefore depends on some other translation unit being compiled with it. The regrouped device tests, which now carry their own `DeviceHarness` built on the monitor harness, want to pull in this header and the pseudo-terminal one along with the monitor harness and external-devices headers.

I'm defining every member in the class body and making the one free function `inline`. That keeps repeated inclusion from producing duplicate symbols. The other option the code suggests is to keep a separate source file and add it to every test target that needs it. For a small test-only double, that is more build wiring than it is worth. Moving the code means the header needs its own includes: sockets and `unistd` for the descriptors, `csignal` for SIGPIPE, `cstdio` for `snprintf`, `filesystem`, `algorithm` and `cerrno`. It also relies on `ReadText`, `WriteText`, `TempDir`, `DeviceRoots` and the `SONIVEX_TEST_DATA` macro being reachable through what the header already includes. I still need to check that. The separately compiled source probably has to leave the build as well, or it will collide.

The behaviour I'm carrying over is this. Each added node gets a nonblocking `SOCK_SEQPACKET` socket pair. The host end is handed out via `openNode` as a `dup`, so each open gets its own descriptor. A `QSocketNotifier` on the firmware end calls `Service`, which drains reports with `MSG_DONTWAIT` and answers each one. In `Answer`, byte 0 is the report id and byte 1 is the code: 0 means an event inquiry, 255 a state inquiry, and anything else is a command recorded as "cmd N". Byte 2 is the port. The answer is `inputBytes` long. Port goes first, then the value, which is the next queued event (0 when the queue is empty) or `state`. `WrongPort` adds one to the port, `Silent` answers nothing, and `UnplugOnInquiry` closes the firmware end.

A few edge cases matter. `Unplug` can happen in the middle of `Service`, so the read loop checks `firmwareFd_ >= 0` on every pass. `Unplug` and `Send` both tolerate a descriptor that is already -1. `Unplug` resets the notifier before closing the descriptor it watches. The destructor unplugs and then closes the host end. A host writing to a pulled device should get EPIPE rather than die, so the tree ignores SIGPIPE when it is constructed. `openNode` sets errno to EACCES for nodes registered with `AddLocked` and ENOENT for anything else. `Remove` only deletes the sysfs entry, so a previously added node stays dead rather than vanishing from the open path.

The sysfs description writes a `uevent` with `HID_ID` formatted as bus 0003 plus eight-digit hex vendor and product. It also writes the name and a fixed `HID_PHYS`, and copies the descriptor file into `report_descriptor`. Locked nodes reuse box.rdesc under the name "locked box". I'm keeping these strings identical, because the device enumeration and the --list-devices text are probably checked against them.

For tests, the existing device tests should pass unchanged against the header-only version. The regrouped tests also exercise it: latch commands, inquiries with each reply mode, unplugging and locked nodes. Beyond that, the build itself should confirm that including the header from more than one test file links cleanly.